Right now a code field with a lookup beside it (for example the company on the asset record) can save a code the lookup never found. If the user types a code that does not exist or is not allowed, such as company 2 under a login limited to company 1, the code still gets saved. That happens whether they leave the field and get "not found" or click save without leaving. Saving should refuse such a code, keep the rest of what was typed, and put focus back on the field.

Today the lookup component watches its return control only through an event filter. describeFromDatabase runs the query. When a row comes back it sets the description label. When none does it shows FMsgNotFound, writes that into the label and focuses the field. It returns nothing, so no caller can tell that the lookup failed, and nothing in the component runs when the data set posts. A code that was typed and not found sits in the edit and goes to the database. A code typed and then saved straight away, without leaving the field, is never looked up at all.

I want to remember what the user typed until a lookup resolves it. I track textEdited, not textChanged, so that text the program sets does not count as unresolved. In the textEdited handler I save the text in FUnresolved and hook the edit's DataSource::updateData. I do this on typing and not in setReturn, because the data source may be bound or changed after the return control is set. Qt::UniqueConnection keeps the connection from piling up. When updateData fires, I look the code up again if the edit still holds the unresolved text. If nothing is found, I throw Abort so the post is refused and the not-found path puts focus back on the field. For that, describeFromDatabase has to return bool. On success it clears FUnresolved only if the text still matches what was queried. An empty edit is left alone, and so is an edit that differs from the stored text. setReturn resets the state.

The test should drive both paths, leaving the field and saving without leaving. It should check that exactly one not-found message appears at save, the record stays in edit with focus on the company field, other typed fields survive, and the stored company is unchanged. It should also check that a code the lookup finds then saves.